When an editor opens a file and asks for completion right away, the answer is empty. The first tree has not been read yet, so the schema has no classes to offer, and values such as object type names are missing. Completion asked at open time should give the same answer it gives a moment later.

Right now CheckWorker::schema() takes the mutex and hands back schema_. schema_ stays null until run() has built the checker and stored checker.editorSchema(). Server::schemaFacts() then falls back to an empty SchemaView, so a completion that arrives just after didOpen sees a schema with no classes. I want schema() to block until the initial tree has been tried. I'll add a condition variable, firstTreeRead_, and a flag, firstTreeTried_, which run() sets under the lock right after it assigns schema_, then notify. I considered reusing wake_, but it already means "work for the worker", so mixing in reader wakeups would be confusing. I'm naming the flag "tried" and not "read" on purpose: a tree that fails to load must still release waiters, and schema() then returns null as before.

Two edge cases need care. The wait is capped at ten seconds so a slow read never hangs a request forever. The predicate also checks stop_, and the destructor notifies firstTreeRead_, so shutdown doesn't stall. The Checks interface comment and the schemaFacts comment should be updated to match. A test should open a document and ask for completion immediately, then expect "User" among the class items.